Placing a match's capture groups always runs the automaton's passes, which pay for every group and state. For the short matches that are the common case, that is much slower than letting the regex library search the match's text itself. Short matches should take the faster path, and the groups must stay exactly where the library's own search places them. Both ways of placing groups should remain tested against the library.

Today SubMatches derives the groups from m_Automaton.Groups over the match's text. It then lays them out the way the library would. That is linear in the match's length, but its constant covers every group and state, so on short matches it loses badly to boost::regex_search. For a short match the library's backtracking is cheap and stays within its stack and complexity bounds. I will keep the automaton path as its own public entry point, SubMatchesOnAutomaton. SubMatches then tries the library first when the length is at most 256 and falls back to the automaton when the library gives up. Giving up shows as a std::runtime_error, which I catch, or as a match that does not end where the known match ends.

The tricky part is the right edge. The library treats the end of the text it is given as the end of input. So when the match stops before xEnd, I pass match_not_eob. I add match_not_eol unless the next byte ends a line, meaning a lone '\n', '\r' or '\f', with CR-LF counted. I add match_not_eow when the next byte is a word byte, and the search base is xSearchBegin. The existing test compares SubMatches against regex_search. Its cases are probably mostly short, so after this they would only exercise the library path. The test should therefore run each case through both SubMatches and SubMatchesOnAutomaton and check the group count, which groups matched, and every offset.